In the options menu, the network item does nothing but play its sound, so there is no way into online play from the menus. Choosing it should open a network panel in place of the options menu, where the player can host, join or watch a room. Nothing should go online until the player asks.

Today Form4's NetworkOptions plays kConfig on the panel channel and stops there. The options window stays visible and keeps focus, and the header comment describes the item as one that only plays its sound. Now that an online connection and a way into rooms exist, this item is the natural entrance. I give Form4 a reference to the network panel, the same way it already holds the start menu, control panel and speed panel. The class only needs a forward declaration in the header. The handler plays its sound, refreshes the panel so it shows the current state, and then shows the panel instead of Form4.

Program has to pass the panel into Form4. The panel is built after Form4, but it is a member, so binding a reference to it early is fine as long as Form4 only uses it on a click. The existing tests for the network item change. They should check that the panel is visible and focused, that Form4 is hidden, that exactly one kConfig sound plays, that settings and the game mode are untouched, and that online_connection is not active.